The stem tests check things that other suites already cover. BadMediaGivesTheStemErrorsAndNoFinalStem writes a text file and a file of zeros and expects each to fail with readFailed. Whether non-movies are rejected is the reader's concern and is covered in BadMedia's tests. Here we only want to see how each kind of failure reaches the stems, so the suite stays focused and cheap to keep up.

Right now the test has a local `file` lambda that writes bytes into `dir`. The test uses it to build "text.mov" (a line of words) and "zeros.mov" (64 KiB of zero bytes). Both rows expect StemError::Kind::readFailed with an empty message. The reader decides those outcomes. Because it uses the same readFailed kind, these rows repeat the reader's own coverage, which BadMedia's tests already provide. I am dropping those two rows and the lambda, since nothing else in the test uses it. I am keeping a readFailed case through "missing.mov" and "folder.mov", the no-audio video-only movie, and the cut staircase.

I am not moving these cases into some shared helper. The point is to remove overlap, not to shift it somewhere else. I am adding a short comment above the test that points to BadMedia's tests for non-movie files and says what this test is for. That way nobody adds the cases back later. The remaining rows still pin each kind and message, including the folder message and "This recording has no audio." The final stem must still be absent. Similar trimming is happening in other suites, but this test needs nothing beyond the table and the comment.